The editor's mapping rows need to carry what file version 1.5 adds. That means which control a row reads, its press and release points, a Hold flag, its layer and its pointer speed and curve. The editor and the runner also need to accept 1.5 files instead of refusing them as too new.

Keyboard column choice, clearing a row and the recording marker must keep covering only the sixteen press and sixteen release key cells. Files newer than 1.5 must still be refused with the usual message.

A MappingRow today has 41 cells, so kColumnCount marks the end of the key cells, which run from col::FirstPress (9) to 40. Several places rely on that. IsKeyColumn tests column < kColumnCount. ClearRowCells, NewMappingRow and EditorWindow::MarkKeyColumn loop to kColumnCount. MappingListEditing::ChooseColumn clamps the chosen column to kColumnCount - 1. Once the row grows to 48 cells for the 1.5 fields (Control, PressPoint, ReleasePoint, Hold, Layer, PointerSpeed, PointerCurve), these places would treat the new cells as key cells. Pressing Right would then walk into them, and clearing a row would blank them to key text. I add col::KeyEnd = 41 as one past the key cells and use it wherever "end of keys" is meant. I keep kColumnCount to mean the whole row, because overloading it again would invite the same mistake. NewMappingRow also gives Hold an Off boolean default, like the other flags.

On the test side, the editor test's rightward sweep should stop at col::KeyEnd - 1 for both the list column and the key column. Everything that used "1.5" as the example of a newer version moves to "1.6": the newer-file listing, the runner refusal and the IsNewerFileVersion cases, and the message text now says "reads up to 1.5". The edge cases "1.50" and "001.500" must count as known. The version comparison and the reader and writer for the new cells probably still need changes too.